Listing a folder deep below a pass root, or looking up a name in one, is slow. Each call reaches the folder again from the root's descriptor, so a tree thousands of levels deep costs work quadratic in depth. Listings and lookups should become linear in depth. Calls that change the tree must keep refusing a folder that was swapped for a link or moved away.

Today every PathAt below a pass root reaches its folder afresh from the root's descriptor, never through a link. That is right for a call that writes, because a folder replaced by a link since the last step gets refused. For a read-only listing in StartListing, or for the O_PATH open behind CachedFolder, the same walk runs on every call. During a recursive scan that walk is repeated at every level, so deep trees get slow. The header now gives PathAt a reach mode: afresh, which stays the default so every writer keeps its current behaviour, or held, which reaches the folder through folders this thread's walk already holds open. I only switch the two read paths to held. I also expose FolderChanges alongside TreeChanges, so the held folders can probably be checked against the folder-change count, the same way CachedFolder's entries are.

Tests should cover several things. A listing of a tree many levels deep should succeed. A listing through a folder that was swapped for a link should still fail with ELOOP. A rename should still invalidate what is held.